When the host sends a request over a serial port whose other end has stopped reading and whose queue is full, the request can stall or go out only partly. Nothing later comes along to push the rest out. The host should wait until the device reads again and then deliver the whole request, so a slow or briefly blocked device still gets a complete command and can reply.

The host writes the framed request to the port once and then waits for a reply. If the pty's queue is already full, that write can be cut short or refused. The wait that follows only watches for incoming bytes, so the unsent tail sits there until some later request nudges the writer. With a single ping there is no later request, so the device never sees the whole frame and the host times out. The fix is for the write side to keep going until every byte of the request is out. While the port has no room it should wait for writability, still within the overall timeout, and resume when the device drains the queue. Retrying in a tight loop would burn CPU, and one extra write attempt would not help if the queue stays full longer than that.

The test needs to reproduce this deterministically. I open the slave nonblocking and write 256-byte blocks until the kernel refuses, so the queue is full before the host starts. I then pause so the host's write actually hits that full queue, and only afterwards start a collector on the master. It must receive the filler plus all seven request bytes, and the last seven must equal Request(0xA5). I then answer with ReplyFor(0xA5) and require exit code 0.